The naming check in clang-tidy flags the FlagSet definition methods String, Bool, Int and List because they are capitalized like types. Their names are deliberate, matching Go's flag package, and callers rely on them. The check should pass with those names unchanged and the intent written down.

FlagSet declares four flag-defining methods, String, Bool, Int and List, each returning a pointer that lives as long as the FlagSet. The project's readability-identifier-naming rule evidently wants a different case for methods, so these four show up as warnings. Renaming them would break every call site and lose the deliberate echo of Go's flag package. So I keep the names and suppress the rule for just this block. I wrap the four declarations in NOLINTBEGIN and NOLINTEND scoped to readability-identifier-naming only, and extend the existing comment to say the names follow Go's flag package.

A per-line NOLINT on each declaration would also work, but one bracketed block is tidier and covers all four. The suppression must not reach Parse or the other members below, so I close it right after List. Other files get the same treatment with their own justifications. There is no behavioural change to test. The check is that clang-tidy reports nothing for these declarations, and that naming problems elsewhere in the class are still reported.